When no engine is configured, the pattern-only run gets its answer by building a full candidate record for every match, verifying the whole list, and then resolving it. Text with many repeated matches therefore pays for strings and records it mostly throws away. I want this path to work from leaner match data. It must still give exactly the same answer: the same conflicts, verification status, entities, ambiguous keys and summary. The pattern path is what runs when no engine is set, so any change in its output would show up directly for users.

Today a candidate comes from `appendRowCandidates`. For each accepted match of a row it pushes a `Candidate` holding the field, an owned copy of the trimmed value, the confidence, the span and the source. Verification then finds conflicts across fields with `overlappingPairs`, a start-sorted sweep over a min-heap of open spans keyed on their end, and that sweep reads `cands[i].span` and `cands[i].field` directly. Resolution runs on the result. For the pattern path without an engine, most of that per-candidate material is probably needed only to group, compare and finally print a few winners.

I want the pattern path to keep matches compact (span, row, a view of the value) and to resolve from those. To avoid two copies of the match logic, I pull the loop body out into `forEachRowMatch`, which hands (start, end, trimmed value) to a callback for each match the row's checks accept, in text order. `appendRowCandidates` becomes one caller of it and the compact path the other. I do the same with the overlap sweep: `overlappingPairsOf` takes the count plus accessors for start, end and field, so both representations share one sweep. Writing a second sweep for the compact form is the obvious alternative. I reject it because pair ordering and the strict `<` against `<=` boundary tests are exactly where two copies would drift.

The edge cases are the ones the resolver is sensitive to. Empty text has to produce no entities and an unchanged status. Several different values tied at the top must be reported as ambiguous keys in the same order. Values that differ only by spaces and case must normalise and group the same way from a view as they do from an owned string. Dense input with overlapping spans across fields must give conflict pairs in the same (i, j) order. Packs, such as the medical one, must select the same rows.

The test pins equivalence rather than specific values. For each case it compares `RunPatterns` against `Resolve(Verify(ExtractCandidates(...)))` on status, conflicts, summary and ambiguous keys, and compares the entities one by one through `ToJson`. The cases are empty text, one clear invoice, ties, spacing and case variants, a generated 300-block invoice text full of repeats and overlaps, and a medical pack. A failure message names its case.